The download list window has two problems. If the download queue gains or loses an item before the window has been created, the deferred update still runs and touches list state that does not exist yet, which can crash or misbehave. If the list is resized narrower than its own scroll bar, painting still draws rows with a zero or negative width instead of drawing no rows. Both cases should be harmless: early queue changes should simply show up on the first paint, and a very narrow list should draw only its scroll bar.

The window keeps its layout and scroll state in an optional `m_state`, which `Create` fills in just before it creates the underlying wxWindow. `OnItemAppended` and `OnHeadItemRemoved` each post a lambda through `CallAfter`, and that lambda dereferences `m_state` without checking it. The queue can report changes whenever items arrive, so if it notifies a `CDownloadListWnd` that has not had `Create` called on it, the lambda runs later on an empty optional. That is undefined behaviour, not just a missed refresh.

The fix I want is an early return in both lambdas when `m_state` is empty. I prefer checking inside the deferred call over checking in the notifier itself, because the state is read when the lambda runs and that is the moment it has to exist. Nothing is lost by dropping the notification. `DrawTo` reads the queue's item count and names fresh on every paint, so the first paint after `Create` already shows the queue as it is, and the comment should say so. I don't want to queue up missed appends and replay them: the state keeps a top index, a selection and the visible rows, so replaying adds nothing.

The second case is the row loop in `DrawTo`. `TextRect` is the client width minus the scroll bar width, and `RowRect` uses that width, so when the window is narrower than the bar, every row rectangle has a width of zero or less. The loop still sets brushes and draws backgrounds and text into those rectangles. I'll add `state.TextRect().w > 0` to the loop condition so no rows are painted when there is no text area, and add a comment saying why. I could clamp the width inside `DownloadListState` instead, but the other rectangles are computed in the same unclamped way, and `DrawScrollBar` already returns early when the bar's width or height is not positive. Guarding at the paint site matches that pattern and doesn't change the state's geometry, which other code and tests may rely on. The scroll bar path is still worth checking at the same width.

While I'm in this file I'll apply the formatting the neighbouring files are getting. The wx headers move ahead of the standard headers, and the long `wxWindow::Create` call, the name-collecting loop and the scroll bar image size check are wrapped. None of that changes behaviour.

Tests should pin down two things. First, items appended to or removed from a queue before the window's `Create` must not crash, and after creation the first paint must show them. Second, a list window resized to less than the scroll bar width must paint without drawing any row, while a normal width still draws rows and the selection as before.